The single-instance guard only keeps out copies that share the same identity and runtime folder. Another build of the program, or a copy started in another session whose runtime folder differs, can start alongside a running copy and work on the same per-user data folder. Both then write the same data. A second copy like that should find the data in use, refuse to start, and tell the user why. Once the first copy exits, it should start normally.

Today `claim()` takes only the identity lock in the private runtime folder through `claimIn`. Two instances with different identities, such as two builds or two sessions with different runtime folders, never meet, yet both use `QStandardPaths::AppLocalDataLocation`. My plan is to also lock a file under the data folder, in an "instance" subfolder, once the identity lock is held, whatever the identity is. If another live process holds that lock, I unlock `m_lockFile` and set `m_problem` to name the data folder. `isRunning()` then answers true, which keeps the existing rule that two instances never share data. The abandoned-lock cleanup should work for both locks, so `removeAbandonedLock` takes the `QLockFile` it should clean up instead of always using `m_lockFile`.

There are edge cases. An empty data path, or a folder that `refusal` rejects, should not block the start, because the data store will complain to the user itself. A lock error other than `LockFailedError` should not block it either. If the data lock is already held, the claim is done. The test keeps `first` in a unique_ptr. It checks that `sameIdentity` reports no problem and that `otherIdentity` reports running with "data folder" in its problem. After `first` is reset, `otherIdentity` takes over the claim and its problem clears. That last step probably relies on the existing retry path.